The headless UI tests drive dialogs by calling helpers such as pressDialogButton, and they throw away the result. If a press misses, because the button id is wrong or the dialog has no such control, nothing in the test says so. The script step just returns, and the test later fails or hangs far from the real cause, or passes when it should not. Each scripted press in this live input test should be checked, so a missed button shows up as a clear failure at the step where it happened. This should match how the other dialog-driving tests are being tightened.

In this test file, the modal script steps call pressDialogButton(shown, kIdOk), pressDialogButton(dialog, kIdCancel) and pressDialogButton(dialog, ConfigureDialog::kIdApply) as plain statements. The helper returns something that can be tested as true or false, presumably whether the press reached a control, but that result is dropped. When a dialog does not have the id we press, for example a box with only Yes/No where we send OK, or a configure dialog whose Apply id has changed, the step silently does nothing. A modal that never ends then looks like a hang or a confusing later expectation failure, not a message at the actual press. The other test files get the same treatment, and some are marking deliberately ignored results with (void). That suggests the platform calls now carry a must-use style annotation, which would make these bare calls produce warnings too.

I'll wrap every pressDialogButton call here in EXPECT_TRUE. That covers the expectBox helper's OK press, the lambda answering the engine's two error boxes, the Apply-then-Cancel pair in the configure dialog, the bare-skin Cancel, and the connect-spot OK. I'm using EXPECT rather than ASSERT on purpose. These run inside lambdas that return void, and a fatal assert would return early from the step and leave the modal open. EXPECT records the failure and lets the rest of the step run. Casting to (void) would only silence the warning and lose the check, which is not what I want.

Behaviour of passing tests stays the same; only a failing press now reports itself. For the Apply-then-Cancel pair, both presses must succeed, and Cancel is pressed even if Apply failed. I should still look for any other unchecked dialog helpers left in this file, such as setDlgItemText, and check them the same way.